The edit log's error messages, such as being unable to read or write the edit log, probably fail to reach translators under the "CorrectionLog" context, so they may stay untranslated. These messages should be extracted and looked up under that context, the same as the other modules' messages.

Today the file defines its own free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("CorrectionLog", text)`. At runtime that looks up the right context, but the string extractor most likely does not know that this local `tr` belongs to "CorrectionLog". It probably files the texts under no context or the wrong one, so the lookup never finds a translation. The same handwritten helper is repeated in TextFile, CompressedXml, StartupSequence, SpreadsheetExport and DataCheck, so I am replacing it the same way everywhere.

I am using a small `Texts` struct with `Q_DECLARE_TR_FUNCTIONS(CorrectionLog)` and calling `Texts::tr`. That is the form Qt's tooling recognises, and it keeps the context name. A bare `QT_TRANSLATE_NOOP` at each call would be noisier. The macro also provides the disambiguation and plural overloads, which the hand-made helper lacked. The context string stays "CorrectionLog", so any existing translations still match. Both calls need updating: the lock message in `LogWriterTurn` and the read failure in `LoadCorrectionLog`. The `.arg(...)` substitution stays the same. A check should confirm that extraction lists these strings under "CorrectionLog".